When I Tab through the task wizard, the drop-down lists in the XP-skinned look, such as the special places list on the location page and the interval type list on the schedule page, give no sign that they have the focus. The combo box skin paints over whatever the style would draw. A keyboard user cannot tell where the focus is. A focused non-editable list should show it visibly.

Right now `comboMessage` paints every combo box through `DrawComboBox` using only its size, its state (disabled when the widget is off), whether it is editable, and the skin image. Focus is never passed in. The frame, the white inner rect and the button image cover the style's own focus mark, so a combo box looks the same whether it has focus or not. I'll add a `focused` parameter that defaults to false, so other callers keep their current behaviour, and `comboMessage` will pass `window->hasFocus()`. For a non-editable list I draw a dotted rectangle inside the text area, stopping short of the button. I draw it with XOR so it shows on both light and dark fields. Editable combos already show focus through the caret, so I leave them alone. I skip very small boxes so the frame cannot fold onto itself.

The engine test should check that a dotted top edge appears when the list takes focus. It should also check that the button region stays the same and that the picture goes back to normal when focus moves away. In the desktop test, I Tab through the real wizard pages until each target combo has focus, and I assert that its grab differs from the grab taken before. That tests the full path, not only the paint routine.